Storing an emulated disc, and creating an image file, is slower than it needs to be. Each chunk is read from the source and then written to the file on the same thread, so the source sits idle while the disk write runs and the disk sits idle while the next chunk is read. Reading and writing should overlap so the transfer runs at the speed of the slower side. Nothing else should change: write errors, aborts and injected faults must still be reported as before, and a failed run must still leave no partial file behind.

Today `EmulatedDrive::storeStream` fills one `buffer` of `chunk` bytes from the `DataSource`. It then checks the injected write-error sector and calls `out.write` on the same thread before pacing and reporting progress. The `.part` file is opened with ordinary buffering. Every iteration is read, then write, strictly one after the other, so total time is the sum of both. `Engine::burnToImageFile` has the same shape and also needs the change.

I want the file write to run on its own thread while the loop fills the next chunk. A new helper in the devices layer wraps a write callback. Its `write(data, size, error)` hands a block over, and its `finish(error)` waits for outstanding work and reports the first failure. I keep two buffers and swap `current` each pass, so one is being written while the other is filled. This only holds if the helper does not accept a new block until the previous one has finished, because the buffer I fill next is the one handed over two passes ago. I still need to check that it behaves this way. I prefer this to an unbounded queue or a copy per chunk: memory stays at two chunks and the loop remains easy to follow. I open the file with `QIODevice::Unbuffered`. The chunks are already large, and that keeps QFile's internal buffer out of the worker thread. `flush` and the rename at the end stay where they are.

Errors now surface late. A failed background write shows up on the next `writer.write` call or at `finish`, and the message is built inside the callback with the same text as before. The `fail` lambda must drain the writer before it closes and removes `out`, or the worker could still be writing to a file that is being deleted. After the loop I call `finish` and check it before `observer.finalizing()`. In simulate mode `out` is never opened, so the callback checks `out.isOpen()` and just reports success. Memory doubles to two chunks of up to the clamped maximum. Progress now counts bytes handed to the writer, not bytes on disk, which is acceptable because `finish` runs before finalizing.

In the image path I also make the reader keep filling the buffer until it is full or the source ends. Short reads would otherwise hand the writer many tiny blocks and waste the overlap.

Tests should cover several cases. A successful store must produce a file byte-identical to the source. An injected `writeErrorAtSector` and an abort must both leave no `.part` file and no stray thread. A simulated run must create nothing. A write failure must return `Err::WriteFailed` with the expected message, even when it happens on the final chunk and is only seen at `finish`.